Several things in the database connection layer stop the pool from telling a dead route from a live one quickly. A keep-alive ping blocks its caller until the server answers, so a session cannot send a ping, go on with other work, and read the answer whenever it comes. A connect failure cannot say whether something (a proxy, say) took the connection and dropped it before login. That case is worth retrying, unlike a refusal or a timeout. There is no way to connect without also asking the session's first question. And a check can be judged silent even though its answer has already arrived and is waiting to be read.

Today `Ping` starts a COM_PING with `mysql_ping_start` and drives it through `Drive` until the bound ends. On timeout it abandons the call and returns false. The control session's `KeepAlive` calls it with an unbounded bound, so the keep-alive thread can sit in one ping for as long as the server stays silent. `Answers(by)` does the same thing with a deadline. What I need is a ping that is sent once, left outstanding, and looked at often. The time its answer arrives, compared with its send time, is what separates a database that answers on this route from one that does not.

So I am replacing the blocking function with a `PendingPing` object. It sends on construction and records `sent()`. `Over(bound)` drives it until the bound ends, and `Abandon()` shuts the socket down so the call ends with an error. `Over` has to look at the socket at least once, even when the bound is already past, so that an answer already sitting there is not missed. To do that I make the bound end no sooner than a millisecond from now. The name `Abandon` collides with the helper template in the implementation, so that helper becomes `AbandonCall`. While a ping is out, nothing else may go on the handle. The control session's `Connected` therefore has to look at the ping first, before it reads readability on the socket as the server closing. `Close` has to abandon an outstanding ping.

For connects, `ConnectAttempt` gains a flag that is set when the connector's error is `CR_SERVER_LOST`, `CR_SERVER_GONE_ERROR` or `CR_SERVER_HANDSHAKE_ERR`. Those codes mean the connection was taken and then dropped mid-handshake. A refused connection, an unknown host, a refusal by the database itself and a timeout stay out of that set, because retrying them gains nothing. I am also adding a connect option, defaulting to on, that when turned off ends the connect after login and peer watching without asking the first question. The identity and idle limit then stay empty. That is probably for callers that only need to know whether a login gets through.

For judging checks, `PeerState` learns whether data is waiting to be read. `JudgeCheck` must give nothing while it is. An answer that landed at the same moment the database answered elsewhere belongs to this check, and calling the check silent would cut a healthy session.

Tests should cover the following. `JudgeCheck` with `answeredElsewhere` and `answerWaiting` both true returns nothing. The three codes set the flag and others such as a refusal do not. `Over` with a past bound still reports an answer that has already arrived. A connect with the first question turned off succeeds and leaves `who` empty.